When a job is resumed, its pod is continued and then its suspension record is removed. If the cluster hangs on that removal, the resume's bound answers the caller that the resume failed. The pod, however, is running again. Today the job is not shown as running until the removal finally ends, which can take minutes. Every later control on the same job, such as a stop, also waits behind it. Once the bound has answered, the job should be shown as running at once, and later controls should go ahead and reach the pod.

In `Api::runControl`, the resume path continues the pod. It then calls `setSuspensionRecord` with `recordRemovalBound_`, and the callback does all the follow-up: it calls `showResumed(job)`, reports success or failure, and calls `endControl`. Nothing else ends the control. So when the bound answers the resume as failed while the PATCH is still held, the control stays open until the removal returns. The job keeps its earlier status, and the next control queues behind it even though the pod is already running.

My plan is to also act when the bound answers. I'll register a handler through `control->armUndo`. If arming fails and `isAnsweredByBound()` is already true, I'll call the handler directly, so a bound that has already fired is not missed. The handler shows the job as resumed and calls `endControl`. Both the handler and the removal callback may now call `showResumed`, so a shared `std::atomic<bool>` exchange makes sure it happens only once. The handler captures the `Api` and the `ControlAnswer` as weak pointers, because the control stores the handler and must not keep itself alive through it. If either pointer is gone, the handler does nothing.

The removal callback still ends the control when the removal lands. `endControl` may therefore run twice. I still need to check that it tolerates a second call for an already-ended control. I'm not replacing the removal callback's work, because the record still has to be removed and its outcome still matters. The test holds the PATCH once and passes the bound, then expects error code 9 and Running status. It then sends a stop and expects it to succeed, with exec lines STOP, CONT and TERM. Finally it releases the fault, waits for record writes, and checks that the record is gone.